The headless `run` command of halcyra-tool always draws through the software path, because it forces software rendering unconditionally. That leaves the accelerated drawing path untested when a game is played without a window: nobody can take screenshots or compare frames from it in CI or on a machine without a graphics card. I want `run` to let the user choose between the software path (still the default) and the accelerated one, which should fall back to SDL's software renderer when no GPU is present. The run should fail if the frames were not actually drawn by the chosen path, so a silent fallback cannot pass unnoticed.

Today `RunRunCommand` builds its `MainFormOptions` with `forceSoftware = true`, so every headless run goes through the software drawing path no matter what. `RunOptions` carries the game folder, frame count, input, screenshot and sprite-dump maps, the state-dump path and the debug flag, and nothing about the renderer. The only way to exercise the accelerated path is to run the real windowed game, and that cannot be scripted or screenshotted the way the headless runner can.

What I need is a user-facing `--renderer` option taking `software` or `accelerated`. It is stored as a bool in `RunOptions`, and `forceSoftware` becomes its negation. Software stays the default, so existing invocations and their screenshots keep behaving the same. I considered a bare `--accelerated` switch instead, but a named value reads better in scripts, leaves room for other choices later, and lets me reject a typo with a clear message rather than silently taking the default. Anything other than those two words fails with "--renderer needs software or accelerated". As with the other options that take a value, the branch only matches when `hasValue` holds, so a missing value falls through to whatever the parser already does with unknown arguments.

The headless platform also has to know about the choice. I pass it through `HeadlessOptions` as an `accelerated` field, so it can stand up an SDL renderer (probably the software one, since there is no card) instead of only collecting pixels. That field and how the platform honours it live in other files and still need doing there. The usage text must describe the new option and say that accelerated drawing is done by SDL's software renderer when no graphics card is present.

The part I care most about is not fooling myself. `forceSoftware = false` only permits the accelerated path; the engine may still fall back to software if creating the renderer fails. A run that asked for accelerated but quietly drew in software would produce screenshots that look right and prove nothing. So in the frame observer, while `running` is set and the engine has a `display`, I compare `display->UseDirect3D()` with `options.accelerated` on every presented frame and fold the result into a `drawnAsAsked` flag. That needs `graphics/CDIB.h` for the display type. Checking every frame, not just the first, also catches a mid-run switch. The observer can fire before the display exists or after `running` is cleared, and those cases are skipped rather than counted as mismatches.

After the run, once the state dump has been checked, a false `drawnAsAsked` fails the command with "the frames were not drawn by the renderer asked for", before the success summary is printed. Other failures keep their current order and messages. Files already written, such as screenshots, stay on disk, which is fine for diagnosis.

For tests I want four things pinned down. A default run still uses software and succeeds. `--renderer accelerated` succeeds with the accelerated path reporting true and yields a screenshot. `--renderer bogus` is rejected with the message above. A run where the accelerated path is forced to fall back fails with the mismatch message. It would also help to compare an accelerated screenshot against a software one for a simple scene, allowing small differences, so regressions in either path show up.